Players can still work level mechanisms when their controls should be dead. Pressing the door key or a button's key during the opening fade-in, or while the level sits paused under a pause menu or result screen, opens the door or activates the button. Mechanisms should ignore a player's keys in exactly the cases where the player's own movement and abilities ignore them.

Today DoorTrigger::OnLogicUpdate toggles the door whenever the toggle key is triggered and the guitarist stands in range. ButtonUpdateComponent::Watch does the same for its presser's key. Neither asks whether the player currently takes input. GenericAbility::KeyTriggered does ask, but only through inputDisabled, which it finds by looking up the drummer and guitarist controller type names. It ignores pause altogether, so a paused level with zero DT still lets keys through. I'll put one question in the PlayerController namespace: does this player take keys? It finds the GenericPlayerController among the object's components, then requires inputDisabled to be false and the scene's TimeManager DT to be nonzero. A null player or one without a controller answers false. The door, the button and GenericAbility::KeyTriggered all call it, so they agree, and the ability no longer hard-codes controller type names.

The test reloads OutcomeStage.json. It runs one frame so the fade-in cover takes the controls, then taps G and E: the door stays ClosedDoor and the button is not activated. After kFadeInFrames it pauses the TimeManager and taps again, and nothing changes. After unpausing, the same taps open the door and activate the button, which proves the block lifts.